When recording a single service, the blocks the host delivers do not go straight into the ring. They go through a service stream on the host's delivery thread, inside DataCallback, which does the table and packet work there under the push turn. Recording a whole multiplex and recording one service are therefore two different delivery paths with two routing pointers. Wanted: in every mode the callback only pushes each block, unchanged, into the routed ring, and the service's tables are read on the ring's writer side instead. This keeps the host's thread short and gives a single routing path to reason about.

Right now there are two globals. `route` points at a ring, and `serviceRoute` points at a DeliveryRoute built with a ts::ServiceStream. DataCallback tries the ring first and otherwise calls the route's Feed. Feed ignores a length of zero or less. A null block, a block longer than FileSink::kMaxBlock, or a failed TakePushTurn is refused through the ring and also marked with NoteGap on the service. Otherwise the block is fed to the service and the turn is given back. End checks `service_` to decide which pointer to compare-exchange to null. So the callback does real parsing work, and the routing state is split in two.

Since the service sink now reads the service itself from what is written (it starts its own streams per path in StartService), the route no longer needs to know about services. I am removing the service constructor, Feed, `service_` and `serviceRoute`. End then always clears `route` with the same seq_cst compare-exchange, and the in-flight wait and the process-exit early return stay as they are. I could keep both pointers and simply stop using the service one, but that leaves a dead second path that every routing change would still have to order against. One pointer matches the header's rule that only one route is in place at a time.

The header and the DataCallback comment must stop mentioning the routed service, and the ts/service_stream.h include goes. Every caller that built a DeliveryRoute from a service must switch to the ring-only constructor; I will need to check where recordings set one up. The NoteGap the callback used to send on a refused block has no home now. Whether the writer-side stream notices such gaps on its own probably needs a look. Tests should push a raw multiplex into a ServiceSink in host-sized 940-byte blocks. Each part should begin with the tables, and the joined parts should show no continuity error.